A DXF arc whose start and end angles are a whole turn or more apart, such as 0 to 360 or 90 to −270, comes out as nothing today. It disappears as a drawn element, and it also drops out of any hatch boundary it belongs to. Such an arc should become a full circle in both places. Real drawings use this form for circles, and today they lose them.

ArcElement normalises both StartAngle and EndAngle with NormalizedDegrees and returns early when they come out equal, so an arc from 0 to 360 yields no points. The sweep is en − s when en is larger, otherwise 2π minus the difference, so a full turn can never appear. HatchSource has the same flaw in the dxArc case. It rounds both normalised angles to tenths of a radian, so 0 and 360 give the same step and the boundary segment collapses. The root cause is that normalising throws away whether the raw angles differed. I'll add a small predicate, WholeTurn: both angles are finite, the raw values differ, and their normalised values are equal. When it holds, the end becomes start plus 360 degrees in both places.

I won't treat start == end as a full circle, because 30 .. 30 must stay empty, and the tests keep that case at 0 points. The finite check keeps NaN and infinity from taking the new path. An arc from 0 to 36000090 normalises to 0 .. 90, so it stays a quarter arc. Tests should cover several things. ArcPointCounts should expect 64 points for 0 .. 360 and for 90 .. −270, with the last point at start + 360. The ArcPointCounts end-point check also needs to learn about the whole-turn case. A hatch test should show a whole-turn arc giving 64 points for both the arc element and the boundary, ending at cos(6.3), sin(6.3).